Today `--lut` accepts a file name only when its extension is written in lowercase, so "grade.CUBE" or "grade.Png" is rejected even though it names a valid .cube or Hald CLUT PNG. The extension should be matched regardless of case. Giving `--lut` more than once should fail with a clear error, because only one LUT file is written.

The argument parser decides between a Hald CLUT (.png) and a .cube file by the extension of the `--lut` name. The LUT tests show an upper-case "a.CUBE" is currently refused with the "not 'a.CUBE'" message. Users on case-insensitive systems, or tools that emit ".CUBE", hit this for no good reason. So I want the extension check to ignore case, while still refusing names that only contain ".cube" in the middle, such as "a.cube.jpg", and a bare ".cube" that has no stem. I also want repeated `--lut` options to be an error rather than letting a later one silently override an earlier one. That applies even when both name the same file, so the rule stays simple: the message is "--lut writes one file; give it once".

In this test file I'll add parse cases for "yiq … --lut grade.CUBE" and "rgb … --lut grade.Png", each expecting Action::lut with no input or output paths. I'll also add rejection cases for two different `--lut` files and for the same file given twice. The LUT test file carries the broader coverage for mixed-case extensions, bad extensions and `--lut-size`.